Runtime::stop() should only stop the pool's threads and wait for them. Today it also drops the pending work, which can destroy whatever a parked coroutine holds, possibly the object that owns the Runtime, while stop() is still running on it. Pending work should instead go with the context when the Runtime is destroyed.

Right now Runtime::Impl holds a small io_context subclass whose only purpose is to expose the protected shutdown(). stop() stops the threads, joins them, clears the vector and then calls io.shutdown(). That destroys every parked handler, including a sign-in coroutine that may hold the object owning this Runtime. So the owner's destructor, and with it ~Runtime, can probably run from inside stop() while impl_ is still in use. I want stop() to do just what its name says. I'll make Impl hold a plain asio::io_context, drop the subclass, and let pending work be destroyed along with the context.

The pieces built around that shutdown have to go too. app_main keeps the state from load_and_register only to call sign_ins.cancel_all() after run(), so it can simply return run() again. cancel_all() copies the list out of the lock only because a woken sign-in could end and unregister itself during the shutdown path. It can go back to notifying under the lock. I still need to check that no notify() leads to remove() on the same thread. The header comments must say that stop() no longer drops work. A test should check that stop() is idempotent, and that pending handlers outlive stop() but are destroyed when the Runtime is.